In the parallel transfer worker, an upload counts as done as soon as the transfer returns success and the server replies 2xx, even if fewer bytes than the file's size went across. Downloads use a different test from the get command and the browse window. A short file should never be renamed into place as complete. Every transfer path should decide "whole" by the same rule.

Right now the download branch accepts a file when result is 0, m_nLastReply is 2xx, and t.offset + transferred equals t.size. The upload branch checks only result == 1 and a 2xx reply, so a cut-short upload still gets renamed over the target. RunGet and BrowseWindow each write out their own version of the check. I'll give the session one helper, LastTransferWhole(size): a 2xx reply, plus, when the size is known (not 0), the library's m_nTransferred64 equal to it. Both branches here then call it, and so do the other sites. A size of 0 means unknown, so it skips the count. That matches what the browse window's download check already does, and RunGet keeps its own size != 0 guard for its Ctrl-C "complete" case.

The helper reads the library counter, and that counter starts at the offset. So each task in the worker must not begin with a value left over from the previous file. I'll set ftp->m_nTransferred64 to t.offset before the task starts, and start `last` there too. Then the wait hook's running count only picks up bytes for this file, and a stale value can't make an unfinished file look whole. Tests should check that a short upload with a 2xx reply is not renamed, that a resumed download from a nonzero offset is accepted once the counter reaches t.size, and that a task following a larger file neither reports bogus progress nor passes early.